When the server refuses a deploy for flooding, the snapshot has to be sent again from its first byte. Today the stream that serves a snapshot out of its file cannot be wound back. Once part of it, or all of it, has been read, there is no way to start over. A retry therefore can't resend the same snapshot. Rewinding to the start should give the whole snapshot again, however far the earlier read got.

The Buffer streambuf opens the file and seeks FIn to scan.begin. It then counts down FLeft from scan.end minus scan.begin as it fills its chunk buffer. It overrides no seek members, so seekg on the SnapshotSource probably fails, and tellg has nothing meaningful to report. The scan's starting offset is not kept either, only the remaining count. My plan is to keep FBegin and FSize beside FLeft and to override seekoff and seekpos, with positions counted from the snapshot's first byte rather than the file's. The current position is FSize minus FLeft, less the unread bytes still in the get area. That makes tellg a cheap answer, with no real seek. Seeking within [0, FSize] clears FIn, seeks it to FBegin plus the offset, resets FLeft, and empties the get area so the next underflow refills from the file. Serving a seek from the buffered chunk would be possible, but dropping the buffer is simpler and a rewind is rare.

The test should build a snapshot of about 700 KiB, big enough to span several chunks, so reads stop inside the buffer, past it, exactly at the end, or one byte beyond. Before reading, tellg should give 0, and after a read that did not overrun it should equal the bytes read. A read that ran past the end leaves the stream failed, so the test calls clear before seekg. After seeking back to the start, reading again must yield exactly the snapshot.